The struct describing what a worker's consumer reads is named `ConsumerSpec`. The name doesn't fit how it is used alongside the rest of the worker code, so readers mistake it for a schema or specification. It should get a clearer name, and its callers should follow. Behaviour stays exactly the same.

The struct sits in this header with its fields: brokers (the one seed broker), group, topic, plus the settings and name that NewConsumer reads. NewConsumer takes it as `spec` and copies brokers, group, topic and settings into base::kafka::Consumer::New. It also passes the name to ReportLogReplaced. Nothing about the behaviour is wrong. The issue is only the word "Spec", which suggests a static description rather than the per-worker plan for what a consumer reads. I'm renaming the type to ConsumerPlan and the parameter to `plan`, keeping every field name and the NewConsumer signature otherwise unchanged.

A rename with a shim alias would avoid touching callers. I'd rather not leave two names around, so every construction site of ConsumerSpec across the project needs updating. I still need to grep for those, probably in worker setup. The definition file's body switches from spec.* to plan.* one-for-one. No new test is needed. The existing build and consumer tests just have to compile and pass unchanged.